Opening a compressed lesson is slowed by the file check. The player inflates the whole movie before the page is even told about it, so every compressed lesson pays 10 ms or more before the engine can start building its instance. The movie should reach the page sooner. A movie that turns out to be cut or broken must still show the clear message, and nothing of it may play behind that message.

Right now setMovie runs checkMovieFile, which reads the whole file and, for a CWS movie, inflates it to the end. Only after that does it call prepareMovie, set m_pendingUrl, and call startMovie if m_pageReady is set and the engine is not lost. For compressed lessons the inflate sits on the critical path. I plan to split the check. A header-only pass reads the first bytes and checks signature, version and declared lengths against the file size. It gates sending the movie: startMovie is called as soon as the header passes and the page is ready. The full check then runs while the engine works. On failure, showMessage takes the movie back. I am relying on showMessage to drop the pending movie in the page, and that still needs a look.

Checking the header only for FWS and ZWS gives the same answer as the full check. Only CWS differs. The m_page release guard stays ahead of prepareMovie and startMovie. setShowing and the view switch still happen only after the full check passes, so nothing of a bad movie is shown. The test uses a CWS file with a sound header but truncated by four bytes. It should expect the Damaged message, and the page should end with token -1 and an empty movie. The check tests also need a header-depth column.